The comment on GeneraReciboSellado does not say where the warnings and errors from sealing and stamping end up. A caller has to guess whether to check the context or the stamper. Document where each kind of message is left so callers read the right place.

GeneraReciboSellado takes a seal::ContextoSello, a folio, an optional carpeta, a Timbrador (TimbraMultiPac) and further parameters after it. Its comment explains that it runs the original string, seal and XML steps and stores the string and seal together. It also explains that a context can be reused over a series. It says nothing about messages. Since two objects are involved, the context and the stamper, a caller cannot tell from the declaration which one holds the diagnostics for which phase.

I plan to add one sentence saying that the sealer's messages stay in the context's boxes and the stamping's messages stay in the timbrado's. The parameter is TimbraMultiPac, so "timbrado" probably refers to that stamper object. Before wording it so firmly I should confirm in the implementation that the messages really go there. This is documentation only, with no behaviour change and nothing new to test. At most, an existing test could check that sealing messages appear in the context after a run.